When the main window is maximised and then minimised and restored, or passes through the tray, the saved normal size and position can become full-screen. The next start then comes up with the wrong restored size. The window should remember the real normal placement.

Today savePlacement writes normalGeometry(), when it is valid, whenever the window is minimised or maximised. Some window managers report a plain state while a maximised window is on its way to or from the icon, even though it still covers the screen. Qt then records that full-screen rectangle as the normal geometry, and we save it. The settleState_ timer already exists because of that same transient plain state, so shownState_ is only read after 250 ms without further state changes. I can rely on that signal instead of trusting Qt's normalGeometry.

I'll keep my own normalPlacement_. I seed it in both branches of restorePlacement, including the first-start centred three-quarter size. I'll refresh it from moveEvent and resizeEvent, and from the settle timeout. I update it only when the timer is idle and the state has none of minimised, maximised or full screen set. Then savePlacement uses it whenever the window is minimised or maximised. A test should push a window through a spoofed plain-then-maximised state, as happens on the way through the icon. It should then check the stored rectangle for two cases: the first-start default, and a window the user placed and then maximised.